The Unix crash reporter names each dump after the local time of the crash, but it learns the UTC offset only once, when it is installed. If the program keeps running across a daylight-saving switch, or the machine's time zone is changed while it runs, later dumps carry a timestamp that is off by the change. That makes them hard to match with logs and user reports. The dump names should follow the current local offset even in a long-running session. The Windows side already asks the system at crash time, so it needs no behaviour change.

Today install() calls tzset() and localtime_r() once and stores tm_gmtoff in a plain long, gUtcOffsetSeconds. The signal handler cannot call localtime() because it is not async-signal-safe. Instead, dumpPath() adds that stored offset to time() and converts the result to a civil date itself. The offset is therefore frozen at install time, which is the whole bug. Computing the offset inside the handler is ruled out for the same async-signal-safety reason, so the stored value has to be refreshed from ordinary code while the program runs.

I'll split the tzset/localtime_r part out of install() into a public refreshLocalTime(), which install() then calls. The application can call it periodically; a QTimer in main firing every 60 seconds is enough for DST and zone changes. The Windows implementation gets an empty refreshLocalTime(), since its filter already asks the system for local time at the crash. Because the handler may now read the offset while another thread writes it, gUtcOffsetSeconds becomes a std::atomic<long> with relaxed loads and stores. Ordering against other data doesn't matter, only a torn-free read. A lock-based atomic would not be usable from a signal handler, so I add a static_assert on is_always_lock_free. If localtime_r fails, the previous offset is kept. While I'm in the file I'll also reformat the brace style.

The test should pin down that a refresh after installation actually takes effect. The crash child gets a "zone" mode: it starts under TZ=UTC, installs, switches TZ to a UTC+5 zone, calls refreshLocalTime(), then segfaults. The test reads the dump name as UTC and checks that it lies five hours after the parent's UTC clock, between the before and after readings, with one second of slack below.